The fluid libraries each wire up their transport functions differently. Some call private per-fluid forms, some build a model hidden in the library file, and R22 hand-writes its own Prandtl function. Because each library keeps its transport model to itself, tests cannot check a library's DVPT, KVPT, TCPT, PrPT and STT against the model behind them. The shared model also cannot express every stated validity limit: a correlation's own minimum pressure, or a higher top temperature that applies only at low pressure. I want one declared model per fluid library that tests can reach. Every function of every library should go through the same checks, so limits and error codes agree across fluids.

Today the shared header has two routes to a (P, T) transport value. TransportPT takes a TTransportRange. TransportPropertyPT is a template that takes a span of TKXRangeCheck and a plain density limit. Besides that, each fluid library keeps its TFluidTransport in an anonymous namespace, so it is invisible outside its own file. The R22 library defines a local PrandtlPT that calls TransportPT over CommonRange with R22PrandtlDT and then PositivePrandtl. The nitrogen library calls NitrogenTCPT and its siblings for three functions and uses the model only for PrPT and STT. The result is one model per fluid in name only, and a test has no handle on any of them.

The fix I want is to make TFluidTransport carry everything a library needs, and to declare each fluid's instance extern in the header: NH3Transport through H2pTransport. Each library file then defines its object at namespace scope and emits all five transport functions through one macro over TBoundTransport. For R22 the hand-written Prandtl goes away. Instead the model gains a prandtl member of type TTransportOfDT, null by default. The shared Prandtl path uses that member when it is set and otherwise forms CpPT DVPT / TCPT. I could keep a per-library override hook instead, but that keeps the divergence I am removing. A single optional field says the same thing with no extra code per fluid, and it fits the extended corresponding states models, which solve one conformal state for both properties.

For the limits the range struct gains three fields. PminBar is raised against the fluid's own Pmin, so the lower pressure bound becomes the higher of the two. LowPressureBar and TmaxLowPressureC together let the highest temperature rise when P is at or below LowPressureBar. The defaults are PminBar 0, LowPressureBar 0 and TmaxLowPressureC 1e300, and they should leave every existing range unchanged. Because of that, the temperature check in TransportPT has to compute its upper bound at the given P.

There is one subtlety. These new limits belong to the individual correlation functions, and CommonRange, which feeds the Prandtl number, must not merge them. I need to check that CommonRange copies only PmaxBar, TminC, TmaxC and the density limits, and leaves the new fields at their defaults. The header comment should say so. I also need to confirm where the "at or below" comparison sits and keep it inclusive. After this, TransportPropertyPT has no reason to exist. I will remove it and the span include. Any file that gets std::span only through this header must include it itself, and any remaining callers of the template must move to TransportPT with an equivalent TTransportRange. The nitrogen range moves into the library as literals with DmaxKgm3, so the own-forms header may lose its last user. That needs a look.

The header needs a little more tidying too. The TransportPT comment must describe the new pressure and temperature bounds. The Prandtl description should mention the model's own function. The TFluidTransport comment should explain that the model binds the term tables through ViscosityOf and ConductivityOf.

For tests, the transport fluid table gets a Model pointer for each fluid. Each library function should then agree with the shared function called on that model, including the error code and the zero result. For R22 the library PrPT should match the model's prandtl over the common range and stay close to CpPT DVPT / TCPT. Checks exactly at PminBar, and just above LowPressureBar, should pin the new bounds to codes 4 and 3.